The consist fixtures in our tests write each Wagon (and Engine) entry with its UiD and data all on one line. Real consist files spread these entries over several indented lines. The fixtures should use that multi-line layout, so the parser is tested against input shaped like what users actually load.

The kConsist fixture in this test builds a Train with one TrainCfg named A. That config holds a single Wagon entry, and the entry is written inline: the Wagon parentheses, UiD ( 0 ) and WagonData ( W W ) all sit on one line. Consist files in use nest these blocks over several lines, with CRLF line endings and one more tab of indent per level. So the fixture only exercises the inline form and never the layout real files have. I want it to match that layout. Then a fault in handling newlines or whitespace inside a nested block would show up in these tests.

I'll reflow the Wagon block so that UiD and WagonData each get their own line at three tabs, with the closing paren at two tabs. The header, TrainCfg, Name and kWagon stay as they are. The data values themselves don't change, so the test's expectations should stay valid. A sibling test's consist, which has an Engine, a flipped Wagon and a plain Wagon, gets the same treatment. Flip ( ) goes on its own line there, so an empty block inside a multi-line block is covered as well.